Two trailing comments on the constant definitions near the top of this file, for the stock object count and the system icon count, are padded with extra spaces. That breaks the project's usual two-space comment style and would be undone by the formatter. Make them consistent so the file is clean under the formatter and stays that way.

The block in the anonymous namespace defines STOCK_OBJECTS as 20 and SYSTEM_ICONS as 8, then derives ICON_BASE from GDI_HANDLE_BASE and CURSOR_BASE from ICON_BASE. The comments on the two count constants are pushed right with runs of spaces, probably to line them up by hand. The other lines in the block carry no trailing comments, so that alignment has no neighbours and only looks odd. I want a single two-space gap before each comment, which is what clang-format-style tools usually produce and what the rest of the code likely uses.

This is whitespace only. The values, names and comment text stay exactly as they are, and so do the ranges the comments give: WHITE_BRUSH (0) to DC_PEN (19), and IDI_APPLICATION (32512) to IDI_SHIELD (32518). Behaviour does not change, so no test needs updating. I only need to check that the formatter leaves the result alone, so it does not churn again.